The Qt UI layer carries its own hand-written helpers for basic text handling. One example is a UTF-8 encoder buried inside QtUiServices::from_qt, and another file does ad-hoc digit and lowercase checks. These small routines repeat logic that is probably written elsewhere in the project. The Qt code should use the project's shared text helpers instead, so that encoding and ASCII classification work the same way everywhere and there is one implementation to maintain.

Right now from_qt walks the QString's UTF-16 units, pairs up surrogates, and passes each code point to a local lambda, put. That lambda encodes the code point by hand into one to four UTF-8 bytes, using the thresholds 0x80, 0x800 and 0x10000. The sibling font-option parser does a similar job itself: it compares characters against '0'..'9' and calls std::tolower through an unsigned char cast. I want the shared append_utf8 to take over the encoding. I'm keeping put as a one-line wrapper so the surrogate loop below it stays untouched, which is a smaller edit than rewriting every call site. In the other file, is_digit and ascii_lower from ui/ascii_text.h replace the manual checks, and its <cctype> include goes away.

Before relying on append_utf8, I need to confirm it emits the same bytes at each boundary. I also need to check how it handles a lone surrogate, since from_qt can pass one through when pairing fails. A test should round-trip ASCII, two-byte, three-byte and astral characters. It should also cover an unpaired high surrogate. For the parser, a test should check that the digit and case-folding results are unchanged.